The source tree is not consistently formatted. Some lines in this test file run past the column limit, and some trailing comments are misaligned. Other files have the same kinds of problems, including include order, printf argument wrapping and short case labels. The code should look the way the project's formatter produces it, so that later reformatting does not bury real edits in whitespace noise. Behaviour must not change.

The counted-text tests work as intended. Two things are off. The stepwise loop in CutsAt254Characters keeps the AppendText call on the same line as the for header, and that line is too long. In DecimalTextRoundsAndDropsOneTrailingZero, the trailing comments after the 12.0 and 3.0 cases are indented differently from the neighbouring ones. Other files show the same pattern of hand-wrapped or overlong lines, so this is probably a tree-wide formatter pass rather than a manual cleanup. I would rather accept the formatter's output as it is than hand-tune alignment, even where its comment alignment looks a little uneven. Editing by hand would just drift again on the next run.

Each change here must be whitespace-only. The loop bounds, the step of 7, the int16 cast, the expected substring of 254 characters and every Decimal expectation stay exactly as they are. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further changes on a re-run, is the check. I still need to look over the include reordering in other files, because a reorder can occasionally matter.